The desktop app has no way to switch profiles short of quitting and starting it again by hand. When it exits, child processes it started can keep running. A profile switch is wanted that restarts the app (the AppImage when running from one) with the same arguments. Exiting should also end any children still running.

Today `exit_app` runs the exit hooks, flushes the streams and calls `_Exit`. Any child process still running from `run_program` on another thread outlives us. The desktop's `exit_app_with_handle` callback just forwards to `exit_app`, so it has the same gap. There is also nothing that relaunches the program, so a profile switch cannot happen in-process. I'll pull the hook loop out into a private `run_exit_hooks`, then declare two new noreturn entry points in this header. `exit_app_with_handle` also calls `kill_tracked_children`. `restart_app` does the same, then spawns the executable detached with the given args before exiting with 0. Plain `exit_app` I leave as it is.

The executable path should probably resolve to the AppImage path when `APPIMAGE` is set, since the mounted binary goes away once we exit. That lookup still needs a check. If the path is empty we just exit, and a failed spawn gets logged. `main` wires up the switch callback: it clears auto-login, saves the config, then restarts. Tests should check that a sleeping child is killed and the exit code is kept. They should also check that a script set as `APPIMAGE` receives the args, as in "login -p dev".